Solving a pose under a distorting lens is too slow. The rotation search runs twice, and both times it sends every trial projection through the lens model before comparing it with the observed points. The comments count 2160 of these mappings per solve, and each one recomputes the same lens constants. Fitting through the lens must stay, because fitting observed points with the bare pinhole cost several per cent of the distance and up to 20 degrees. The goal is to cut the lens work per solve while keeping that accuracy and leaving the pinhole-only path unchanged.

Today `solvePose`, given a camera with distortion, runs four steps. It solves the translation linearly on the ideal points (`image`), then calls `searchRotation` against the observed points with `camera.distortion`. It solves the translation again and finishes with a second lens-aware `searchRotation`. Inside the innermost loop, every trial projection checks whether `distortion` is null and then calls `idealToObserved`. That call pulls the centre, the scaled radial coefficient and the scale out of the array again on every call. `refineRotation` reaches the same function with a null pointer, so the pinhole path also pays for the check.

Most of the cost is that the lens is applied in both searches. The first search only has to bring the rotation close enough for the second translation solve, and the translation itself is solved on ideal points anyway. So I plan to run the first search as a plain pinhole fit on `image` through `refineRotation`. Only the final search goes through the lens, which halves the lens mappings. I'm rejecting the other options the code suggests. Caching constants but keeping both lens searches still maps everything twice. Dropping the lens from the search entirely gives back the distance and angle error the comment warns about.

For the remaining search I'll gather the lens constants once into a small struct built from `camera.distortion`. It keeps x0, y0, the coefficient already divided by 100000000.0, and the scale. Its mapping is dx = (x−x0)·s and likewise for y, then d = 1 − p(dx²+dy²), and the result is x0+dx·d, y0+dy·d. `searchRotation` becomes a template on whether it goes through the lens, so `if constexpr` removes the branch in the pinhole case. `refineRotation` instantiates the false case and passes null. I should compare the struct's arithmetic line by line with `idealToObserved`, including the divisor and the order of operations, so the final search gives bit-identical results. `idealToObserved` probably handles a point exactly at the centre as a special case. The struct can skip that case because dx = dy = 0 gives d = 1 and returns x0, y0 unchanged, but I'll confirm that case really reduces to the same values.

One edge case is worth thinking through. Because the first search now fits ideal rather than observed points, the starting rotation for the second translation solve and the final search can move slightly. On some distorted scenes the final pose may therefore land on a slightly different value. That is expected, not a regression, as long as the accuracy of the lens-aware fit holds. The pinhole path takes a different branch in `solvePose`, and its search arithmetic is unchanged, so it should give identical results.

The golden digests pin this down. Distorted scenes whose final pose shifts need their last digest updated; hd_twelve and vga_small_steep are the two whose values change. Every other scene, including vga_four_pinhole, must keep its digests exactly, which shows the pinhole path and the cached lens mapping are unchanged. It would also help to check that pose error on the strongly distorted scenes stays at the level reached when the pose learnt to fit through the lens.